Today the main window's machine commands Start, Start from selected, Stop and Continue stay greyed out in the menu, so the operator cannot use them from there. They should be enabled. In addition, pressing Space anywhere in the main window should act as STOP, whatever control has the keyboard focus, because an operator needs one key that reliably halts the machine. The one exception is the operation list, where Space must keep checking and unchecking operations as it does now.

Right now buildMenus ends with a loop that disables a fixed set of actions, "commands that other parts of the program provide". That set still holds mStart, mStartOdWybranego, mStop and mKontynuacja. All four are already connected to real handlers: the machiningStart_ methods and korvane::sbStopClick. So the only thing keeping them dead is that list. I'll drop those four names from it and keep mModelResetujPolozenie, mBudujPlikiWy, mPrzerwijBudowaniePlikowWy and mOmaszynie disabled.

For Space I'll use a QShortcut on the main window that calls korvane::sbStopClick. I won't put Space on the mStop menu action, because I don't know whether that action already has a key, and a window shortcut is independent of the menu. Its default context is the window, so it fires whichever child has focus. That is the point, but it also steals Space from the clbOperacje check-list, where Space toggles the check mark. Qt first sends a ShortcutOverride to the focused widget, so I'll install the main window as an event filter on operations_. Inside eventFilter I'll accept a ShortcutOverride for Qt::Key_Space and return true, which should let the key arrive as an ordinary key press. Other widgets that use Space, such as buttons, will lose it to STOP. That is the intended behaviour.

Tests should cover four things. The four actions are enabled after buildMenus. Space with focus on an ordinary widget calls the stop path. Space with focus on operations_ toggles the current item's check state and does not stop. The other actions stay disabled.